The XLS reader decodes little-endian numbers by hand in many places. There is a pointer-based 16-bit helper, 32-bit values built from two 16-bit halves, a byte loop plus memcpy for doubles, separate checked helpers for drawing records, and offset arithmetic in the record scanner and the decryption pass. Each site does its own bounds sums, which makes them hard to review and easy to get wrong. All of this should use one shared, bounds-aware way of reading from a byte span. Parsing results and error reporting must stay the same.

Right now `RecordStream` keeps a raw `stream_` span and a `position_` index. It checks for a header with `stream_.size() - position_ < kHeaderSize` and pulls type and length with `littleEndian16` at computed pointers. It then checks the body with a second subtraction and advances `position_` by hand. The Continue lookahead repeats the same arithmetic. `RecordReader` gathers bytes across pieces with `copyOut`, but decodes each width differently: `u32` is two `littleEndian16` calls, and `f64` shifts bytes into a `uint64_t` and memcpys it. `readCharacters` indexes `piece.data() + position_` directly. `littleEndian16` is a public free function whose comment says the caller has already checked the bounds, so every caller carries that burden.

I want a single cursor type from the shared byte reader header. It should answer `has(n)`, report `offset()`, and decode `u8`, `u16le`, `u32le` and `f64le` while advancing. `RecordStream` then holds one `cursor_` instead of `stream_` and `position_`, and `position()` becomes `cursor_.offset()`. I could instead keep `littleEndian16` and add 32- and 64-bit siblings. That would still leave pointer and offset sums at every call site, which is exactly the duplication I want gone.

`RecordReader` cannot simply read from one span, because a value may straddle two CONTINUE pieces. So I keep `copyOut` for the joining. A small templated `valueOf<width>()` copies into a fixed 8-byte member buffer and wraps it in a reader for decoding. Eight bytes covers the widest value, `f64`. Decoding then happens in exactly one place.

There are several edge cases. `CutShortRecord` used to report the offset of the header, because `position_` had not yet moved. Once the header is read through the cursor, the cursor has advanced, so I capture `headerOffset` first. The length check becomes `has(length)` after the header is consumed, which matches the old subtraction. The Continue lookahead must not move the real cursor, so `nextIsContinue()` copies it and peeks. For a start offset past the end, the old code returned no records but `position()` reported the bogus start. I clamp it to the stream size, so the stream is empty and a sheet said to start there shows up as missing. In `readCharacters` I build a reader over `piece.subspan(position_, take * width)`. That is probably in range, given the split-character check and how `available` is computed, but I'll confirm it.

Beyond this file, the header drops `littleEndian16`, makes `Bytes` an alias of the shared span type, and adds the buffer and template. The decryption loop's `forEachEncryptedBody` used `littleEndian16` too, and it moves to the cursor. It keeps its clamp of the body end to what remains, now via `records.remaining()`. The drawing code's `escherU16` and `escherU32` returned 0 past the end. Their callers move to the cursor, so each one needs its size guard checked: `readAnchor` relies on the caller, and the TXO counts get an explicit `has` test. In the sheet reader, the memcpy in `decodeRk` can become `std::bit_cast`.

Tests should pin down several things. Record offsets and Continue joining must stay the same. `CutShortRecord` must carry the header's offset, both for a truncated header and for an overlong body. `u16`, `u32` and `f64` must decode correctly when split across pieces, with `f64` bit-exact. One- and two-byte character runs must come out unchanged. A start past the end must yield no records, with `position()` equal to the stream size.